When the test module is loaded with a thread requested, module init returns before the spawned kernel thread has actually begun running. Tests that check for the thread right after loading can then race with its startup. Init should return only once the thread is up and running.

Right now test_module_init resets the stop_thread and thread_done completions, calls kernel_thread with test_module_thread, and prints its init message without waiting. The thread itself calls daemonize("tm_thread") and then blocks on stop_thread. Nothing makes init wait for that, so after load the thread may not exist yet or may not carry its name. Anything that inspects it straight away is probably racing the scheduler.

I'll add a third completion beside the existing two and use it as a handshake. The thread signals it right after daemonize, so the name is already set. Init resets it along with the others and waits on it after kernel_thread. Polling or sleeping in init would only hide the race, and the completions already in this file set the pattern. Re-initialising it on every load matters because the module can be loaded more than once. A test should load with the thread option and check right away that tm_thread exists.